Line breaks in the HTML label are not counted the way users expect, so the label reserves the wrong height. Each `<br>` should start a new line and two in a row should leave an empty line. A final `<br>` should not add a line, and raw CR/LF should not break. The reported height for a width should match the visible lines exactly.

THTMLabel hands its text to a QTextDocument, and HeightForWidth derives the height from that document's layout. Qt's HTML import probably turns each `<br>` into a line separator inside a block. A trailing separator then likely yields an extra, empty layout line, so "a<br>" reports two lines of height and the label gets padded. I want to correct the count where the text is prepared or measured, not by trimming the height afterwards. Fixing it at the height step would leave Document() disagreeing with HeightForWidth. The handling also has to cope with variants. `<BR>` in upper case must work. An unterminated `<br` at the very end must not add a line. A plain "\r\n" is HTML whitespace and must stay one line.

The test should pin down both views for a set of inputs. The first is the line count, summed over the document's blocks through block.layout()->lineCount(). The second is that HeightForWidth(400) equals the font's lineSpacing times that count. Cases cover a single word, several breaks, a doubled break in the middle and at the end, mixed markup with an upper-case tag, and CR/LF. A wide label keeps wrapping out of the picture.